The test that checks non-ASCII names are sent whole has a broken expected value for the application name "Café Éditeur". A hex escape swallows the following letter, so the test fails to build or compares against the wrong bytes. It should expect exactly the UTF-8 bytes of that name.

In NamesOutsideAsciiAreSentWhole, the expected entry for app.applications is written as "Caf\xC3\xA9 \xC3\x89diteur". A C++ hex escape keeps consuming hex digits, and 'd' is one. So the escape reads as \x89d rather than \x89 followed by "diteur". That value is out of range for a char, so the compiler either rejects it or warns and stores some other byte. Either way, the expectation is not the UTF-8 for "Éditeur", and the assertion cannot check what it claims to check.

I will end the literal after \x89 and start a new one with "diteur". Adjacent literals are joined, so the bytes come out exactly right. The requests expectation above already splits its string across literals, so this matches that style. A u8 literal or \u escapes would also work, but they would differ from the escaped-byte form used throughout this test.

I also checked the other escapes in this test. Each is followed by a space, another escape, or the end of the string, so none has the same problem. With the fix, the test pins down that the accented application name reaches app.applications byte for byte.